The character table records, for every letter, which languages use it, its script class and whether it is a vowel. It does not say whether a kanji is one that everyday Japanese text actually uses. As a result, the detector cannot tell a plausible Japanese reading full of common kanji from a wrong-encoding reading that happens to land on obscure ideographs. The table should mark the kanji of Japanese's main exemplar set so that scoring can favour readings built from everyday characters over rare ones.

Today `build` walks every available locale and merges all of each locale's exemplar sets into that locale's letters. It keeps nothing Japanese-specific beyond the set itself. `put` then stores into the trie a value built from the language-set id, the class and the vowel flag. Whether a kanji is common or rare is lost. The reader side can only ask whether a character belongs to Japanese letters, and that set includes the auxiliary exemplars too.

While walking the locales, I will collect the standard (ULOCDATA_ES_STANDARD) exemplar set of the locale named exactly "ja" into a separate `everydayKanji` set. In `put`, a character gets the new flag only if its class is `kJapanese`, it is in that set, and it has the ideographic property. The ideographic test keeps kana out, since kana sit in the same main set but are not kanji. I use the standard set rather than the merged letters because the auxiliary sets are exactly what would blur common and rare.

The flag needs a bit in the 32-bit trie value. So `value` gains a parameter, and the id field loses a bit: the sanity check becomes `ids.size() < (1u << 21)`. `value`'s packing and the reader's `everydayKanjiOf` decoding have to agree on the new layout, so both still need a look. A test should check a few things: a common kanji such as 休 is flagged, a kanji outside the ja standard set is not, kana and non-Japanese-class characters are never flagged, and vowel and language ids still decode correctly after the shift.